Several test files each define their own small KvLogger subclass that appends every written line to a vector of strings. These copies use different names but do the same thing. We want one shared capturing logger for tests, so that log-capturing tests stop duplicating it and behave the same way.

In the reconstruction test, the file defines a local class `Lines` in the anonymous namespace. It holds a pointer to `std::vector<std::string>` and pushes each `Write` line onto it. `SetUp` installs it with `ReplaceCurrentLogger(new Lines(&lines))`. The firewall, frame-stack, filter-binding, HTTP client and logger-file tests keep near-identical copies under the names `Lines`, `MemoryLogger`, `Capture` and `RecordingLogger`. The startup-rules test has a `Recorder` that prefixes a kind string.

I am moving this into one helper, `testsupport::MemoryLogger`, declared in tests/support/MemoryLogger.h. Its constructor takes the vector pointer and an optional prefix, which covers `Recorder`'s "debug:", "box:" and "fileN:" output. Here I only include the header, delete `Lines`, and construct the shared logger in `SetUp`. Ownership is unchanged because `ReplaceCurrentLogger` still receives a raw `new`.

The helper must add no prefix by default. That keeps existing assertions on captured lines byte-identical. I should check that the test build compiles the header for every target that uses it.